When a send or receive on a connection moves nothing, the socket records why: the wait ran out, or the peer ended the connection. Today that reason is guessed from how long the call took, compared with the socket's configured time-out. The guess is wrong whenever the call was given a different wait, as `await_end` can be, and it is fragile near the deadline. Users then see a time-out reported as a vanished peer, or the reverse. The failure cause should always match what the operating system actually reported.

Right now `handle.send` and `handle.recv` return a plain `std::int64_t`. A positive value is a byte count, zero from recv means the peer closed, and -1 covers both "nothing arrived before the deadline" and "the call failed". Because those two cases share one value, the socket class has to reconstruct the difference afterwards. `send_all`, `recv_to_stream` and `await_end` each note a start time before the call and pass it to `cause_since`. That function treats any wait at least as long as `timeout_ms` as a time-out and anything shorter as the peer ending.

The inference breaks in two ways. First, it always compares against `timeout_ms`, even when the call was given something else. `await_end` passes its own `wait_ms` when that is non-negative. A short `wait_ms` that simply runs out returns well before `timeout_ms` and gets labelled `peer_ended`. Second, it depends on wall-clock timing lining up with the platform's deadline handling, and nothing guarantees that. The platform layer already knows the answer: the Windows `wait_for` can tell a select that returned zero from one that failed. That knowledge is just thrown away at the boundary.

One option is to stay with an integer and add a second negative sentinel. Another is to have `cause_since` take the wait that was actually passed. The second still guesses. The first keeps overloading a count with meanings that callers must remember to check in the right order. I would rather the platform return a small result with an explicit status (moved, closed, timed out, failed) and a `std::size_t` count, plus a `moved()` query. A default-constructed result means failed, so a closed socket can simply return `{}`. The socket class then maps that status to a `failure_cause` in one helper. Timed out becomes `timed_out`; closed or failed becomes `peer_ended`, which is what the old code meant by its shorter-than-deadline branch. `cause_since` goes away, and so does its declaration in the header, along with the start-time bookkeeping in each caller.

There are a few edge cases. In `send_all`, a result that reports moved but carries a zero count must not spin forever. The old `sent <= 0` check treated it as failure, and I keep that by also testing `count == 0`; it falls to `peer_ended`. `await_end` must still return true only on an orderly close, report `more_data` when a byte arrives, and otherwise take the status-derived cause. `read_reply` and `discard_waiting_replies` only need to stop when nothing moved, so they keep their existing behaviour and just read the count from the new type. In `recv_to_stream` the count is now unsigned, so subtracting it from the signed `count` needs an explicit cast.

Beyond this file, the POSIX and Windows implementations both have to return the new result. On Windows, `wait_for` should return a three-way wait outcome instead of a bool so that send and recv can pass a time-out through as such. `connect` only needs to check for ready. The platform socket tests also have to move to the new return type; a small helper that turns a result into its count, or -1, keeps the byte-count assertions readable.

Tests should pin down the distinctions the old code blurred. A recv against a silent peer with a short wait should report timed out. A recv after the peer closes should report closed, not timed out. Sends and receives on a socket that was never opened should report failed. Sending to a vanished peer should still fail without a SIGPIPE, now detected through the status. At the socket level, `await_end` with a short explicit wait against a quiet peer should probably record `timed_out` rather than `peer_ended`, since that is exactly the case that used to be misread.